The widget refresh-and-paint benchmark covers only a 256-byte buffer, which is a quarter screen with the rest empty cells, and a sparse 4 GiB one. Nothing measures a buffer that fills exactly one screen. The loop also moves the scroll bar and then forces a second page re-read on every iteration, so a refresh is counted as more work than the user actually triggers. I want a full-screen buffer that fits without scrolling in the benchmark, and I want each iteration to cost one real refresh.

Each iteration currently sets sbScroll to a random row and then calls RefreshPage(true) unconditionally. The comment says that call stands for a refresh from the notifier, but where the scroll bar can move, the scroll already re-reads the page. So page_bytes, read_bytes and the paint time probably include a redundant second read. For a buffer that fits the screen, the scroll bar is probably disabled and setValue does nothing. The forced RefreshPage is then the only work, which is the re-read a change notice makes.

I'll branch on sbScroll->isEnabled(). When it is enabled, the iteration only scrolls. When it is not, the iteration calls RefreshPage(true). I prefer this to dropping the forced refresh entirely, because then the 256-byte case would measure nothing but painting. It also beats always forcing a refresh, which double-counts. I'm adding a 0x10000 size to both organisations. That is a full screen like the 4 GiB case and can scroll, so it does not isolate painting a full grid, the 4096 texts the fuse map comment in the painter mentions, from scroll cost. That matters now that paintCell draws at a baseline with cached QFontMetrics and skips redundant setPen/setFont calls. The header comment needs updating to describe the three sizes and the forced re-read.

One thing to check is that 64 KiB really fits the screen in both the 8-bit grid and the fuse map at 65 rows, which is an assumption. If it doesn't fit, sbScroll stays enabled and that case silently takes the scrolling path. max_bytes should stay at one page per refresh in every case.